The test helpers cannot yet make launch-schedule entries. The controller is gaining a launch list that pairs each upcoming launch with the notices covering it, so tests need a short way to build a launch the same way they build FAA, county, navigational-warning and Starbase notices. Existing tests that only look at notices should behave as before, so the launch schedule should stay off in the default test world unless a test turns it on.

Today noticeOf turns a list of fields into a Notice for each source by running that source's own parser, then sets the notice's page. There is no case for Source::launches, so it falls through to the default. The new controller tests want to read launches with rows like "name, net, precision, status", plus an optional window start and end. I'll do it the same way as the other cases. I build one Launch Library 2–shaped entry: an id made from digestOf(f[0]), the name, the net, net_precision and status as nested objects, and window_start and window_end only when there are more than five fields. I wrap it in a results array and pass it to Launches::parse with clock.now(). Going through the real parser, rather than filling in a Notice by hand, keeps the launch's times and labels true to what the program produces. I take the first notice and set its page to pages.launches.

Using f.value(2) and f.value(3) means a short row yields empty strings instead of indexing past the end. The window only counts as present when both ends are given. The result of parse is unwrapped with value(), so a bad row makes the test fail loudly.

The other change is in World's constructor. It now sets "Sources/launches" to false in settings. Otherwise the launch source would probably run in every test and change the menus and events that older tests pin down. LaunchTest turns it back on and should pin down the launch lines: the "Covered by" text and the "No notice covers" text.